The main window UI only shows Chinese text today. We need an English translation that the application can load at runtime, so the toolbar, status messages and mode names read in English, such as "Home", "Failed!" and "Float". We also want a test proving the translation loads and the window renders with it, plus a saved screenshot for visual review.

The UI strings are probably written as Chinese source literals wrapped in tr() or QCoreApplication::translate, with contexts like MyToolBar, MyMainWindow and QObject. So a compiled translation catalogue placed next to the binary is enough to switch the display language, and the widget code should not need changing. The existing tests only cover behaviour such as the grid-code files, not the language, so nothing checks that the English strings resolve. I still need to produce the .ts/.qm file and make the build copy abc.qm into the application directory. That build and copy step needs a look.

In the test I load the translator from applicationDirPath() and assert the load succeeds, so a missing file fails clearly instead of quietly falling back to Chinese. I check one string from each context to confirm both the context names and the source text match. Then I build a Panel, resize it to 800x600, show it, and save grab() into a test-artifacts directory in the parent of the binary's directory, creating the directory first. Layout problems from longer English labels are easier to catch by eye than by asserting. At the end I remove the translator so later tests still see the untranslated strings.